The headless back end's script loader trusts the numbers it reads. A drag step count or a coordinate can be arbitrarily large. That can cost a great deal of memory or overflow coordinate arithmetic before anything reports a problem. An unknown command containing control characters is probably echoed raw into the error text. Loading a folder as a script probably yields an empty script instead of an error. Hostile or mistaken input should be rejected at load time with the line number and a readable reason, and the previously loaded script should stay intact.

Today a drag with a move count of 0 fails with "a drag needs at least one move". Larger values, such as 2000000000, are probably accepted and only hurt once the moves are generated. Click and move coordinates are probably read as plain integers, so 2147483647 or a 20-digit value either overflows or gets truncated silently. I want every numeric argument checked where it is read. The check should use a bounded range and give one message shape: "'TEXT' is out of range (LO..HI)". Drag counts get 1..5000, which replaces the special zero message. Coordinates get -1000000..1000000. Validating in the reader, not in the drag executor, means no allocation or arithmetic happens on a bad value, and every command gets the same wording.

For unknown commands, I want the offending text escaped before it goes into the message. An ESC byte should come out as \x1b, so a script cannot inject terminal sequences through the error output. For files, opening a directory probably succeeds, but reading it fails. Today that failure is probably swallowed, leaving an empty script. The read error should be checked and raised as an EScriptError that carries the system reason ("Is a directory"). It must be raised before the current script is replaced, so AtEnd stays false afterwards.

The tests should pin down several things. The zero and huge drag counts need the exact range message. So do the maximum int and the overflowing 20-digit coordinate, and a value just below the lower bound, -1000001. The escaped ESC command needs its message checked. The directory case should assert that an error is thrown, that it names the reason, and that the old script survives. Separately, the headless back-end header is moving under a backends folder, so this test's include needs updating along with the other includes that reference it.